The validator flags an empty `(#PCDATA)` element such as `<prog-version/>` in an RNAML 1.1 document with "Content of element 'prog-version' does not match the content model". The DTD allows an empty text element. Only real faults should be warned about, so this false warning should go away.

Today the content matcher treats `(#PCDATA)` as needing exactly one non-blank text child. An empty element, blank text, a CDATA section, or text split by a comment or processing instruction all fail it. Processing instructions also count as children that break a model like `(a, b)`. So the RNAML faulty-copy test expects a content-model warning for `<prog-version/>`. That is a false positive, because `(#PCDATA)` permits an element with no text at all. I am changing the matcher, not special-casing this element. Comments, processing instructions and blank text will not count. A CDATA section will count as text, even a blank one. `#PCDATA` will take every piece of text in a row, or none.

In this test, the comment on the faulty copy should say the empty element is allowed. The expected output should lose the prog-version line and keep the duplicate ID and IDREF warnings in the same order. The validator's content cases need updating too: empty, blank, CDATA and comment-split text all pass `(#PCDATA)`, while `x<a/>` still fails.